Decoding from ISO-10646-UCS-2 now needs to go through the same fast stretch path that other decoders use. The tests that check the fast path against the per-character handlers only cover UCS-2 as a target, never as a source. I want UCS-2 input to be checked the same way UTF-16 input is, over the BMP text set and over long stretches that end in a clean cut, half a unit, or a lone surrogate. Converting to UTF-8 and to ChineseGBK must give exactly what the handlers give. Without this, a wrong run step for UCS-2 sources would go unnoticed.

In EveryCodeAsTheHandlers the case table has UTF-16 as a source only in the case going to UTF-8 over kBmp, while ISO-10646-UCS-2 appears only as a target. In StretchEndsAsTheHandlers a single `utf16` string is built up front by converting "a" plus a long kana/kanji run into UTF-16. Each chosen tail (empty, 0x3D, 0x3D 0xD8, 0x3D 0xD8 0x00) is appended to it, and the result is run to UTF-8 and ChineseGBK. UCS-2 never gets the long-run treatment as a source. The table decoder is probably getting a two-byte stretch form, so that UCS-2 input takes the fast path, which makes this the gap to close.

For the every-code test I add one more BMP case, from ISO-10646-UCS-2 to UTF-8, next to the UTF-16 one. For the stretch test I loop over both sources instead of copying the UTF-16 block. Each pass builds its own encoded body by converting from UTF-8 into that source. The UCS-2 body then carries UCS-2's own byte form and is not borrowed from UTF-16. The body has to be built inside the loop for the same reason. The tails stay the same bytes for both sources. That is the point: one byte is half a unit, and 0x3D 0xD8 looks like a high surrogate that UTF-16 wants to pair but UCS-2 has its own rules for. The fourth tail adds a further stray byte. The test must show that the fast path stops at the same place and substitutes the same way as the handlers, with `substitute` set to 1 and the index threshold at 0, for both sources. How the two codecs read these surrogate-looking tails still needs a look, but the test compares results, not expected bytes, so that is fine.